The recorder agent now makes a client wait a short, announced delay after each failed login before checking the next one. The existing test that tries several wrong administrator passwords against a fresh agent then sees a throttle response, not a login refusal. The test needs to honor that wait and still confirm each password is refused. Also, leftover partial checks of received config files, left behind when a crash interrupts them, should be gone once the agent starts.

The fresh-agent test loops over several candidate passwords ("", "administrator", "admin", "1234"), connects as administrator with each, and expects Connect to return 0 with LastFailure equal to CClientLink::LoginRefused. With the agent spacing out login checks after a failure, the second and later attempts probably come back with a Throttled failure. That is not a refusal of the password, so the test's expectation no longer matches what the agent actually decided.

Rather than loosening the expectation to accept either Throttled or LoginRefused, which would stop checking that each password is really refused, I retry. While the connect fails and LastFailure is Throttled, I wait RetryAfterMs via QTest::qWait and connect again. I cap this at 5 retries so a misbehaving agent cannot hang the test. After the loop the original assertions still apply: the result is 0 and the failure is LoginRefused. Using the wait the agent announces, instead of a fixed sleep, keeps the test tied to the agent's own behaviour.

Received config files are probably staged in hidden ".incoming-*" directories under config while they are checked. A crash partway through leaves those behind. I add a test that plants six such directories, each holding a 4096-byte config.dat. It then starts the agent and asserts that config contains no ".incoming-*" directories, including hidden ones, before stopping the agent. The startup cleanup itself belongs in the agent code and still needs writing there.